The saturated model builds its own report text: the line that replaces the MCAR block when it refuses with kTooLarge. That mixes report wording into the estimation code and pulls report formatting headers into it. The wording should sit with the other fit-report lines. The line printed must stay exactly the same.

Right now SaturatedModel::TooLargeLine assembles the " SATURATED MODEL NOT ESTIMATED: ... MORE THAN n COMPLETIONS" string itself. It formats m_maxCompletions with report::FormatIntegerAtLeast, so the em code has to include report/fields.h. The model only needs to give out the limit. I'll swap the method for a plain MaxCompletions() accessor. The text moves into the fit report as a free function, SaturatedTooLargeLine(double maxCompletions), declared next to PearsonSkippedLine, which already handles a similar "not computed" case. That also lets me drop the fields.h include from the saturated model source.

The test for too many completions should now build the line from report::SaturatedTooLargeLine(model.MaxCompletions()). It needs report/fit_report.h included, and it should still compare against the full text with 10000000, so the wording and the integer formatting stay fixed. Any other callers of TooLargeLine, probably in the run code, still need a look so they switch to the new function.